The printed wall-stress check for a mixed wall under the large-block guideline is wrong. The calculation takes the faces' width for the stem sections, but the printout treats them as block sections (t − Δt)/cos α and prints cosα terms. The calculation and the printout should share one rule, so that only the block wall under that guideline uses the block section width.

Right now CalcWallStress uses block widths only when doc.WallType() is 0 and doc.Sisin is 3. The width is (BlkT − BlkT2)/cos α for bending and (BlkT − 2·BlkT2)/cos α for shear, with cos α from BlockSectionCos. The printing routine PrnWallStress tests only doc.Sisin == 3. So any wall under the large-block guideline prints the block form, a mixed wall included, even though its numbers were computed with the faces' width. The fix is to put the condition in one place, StemSectionIsBlock, declared in the header beside BlockSectionCos. The calculation and the printout then call the same predicate. I prefer this to copying the wall-type test into the printout, because two copies can drift apart again. With this change the local wt in CalcWallStress is no longer used, so I drop it.

The test should build a mixed wall with Sisin 3 and block dimensions set. It should check that the σ and τ lines divide by 1.000×0.692, that 82.86 and 32.74 kN/m² and 11.56 kN/m² appear, and that "cosα" does not appear anywhere. The existing large-block golden should still match.